Saving the settings leaves a stray ".Trovanel.ini.lock" file next to ".Trovanel.ini" for good, even after the save is over. Once the lock that orders saves is released, the settings directory should hold only the settings file, so users don't find clutter they never asked for.

Right now the save path leaves the lock file that orders saves lying in the directory after the lock is released. The tests treat that as intended. OnlyTheSettingsFileIsLeft accepts both kSettingsFileName and ".Trovanel.ini.lock" as allowed leftovers. The close-failure fault test in the system-call suite expects exactly two directory entries. I want the lock file to go away when the lock is released, so a finished save, whether it succeeds or fails, leaves only the settings file.

Along with the code that releases the lock, the tests have to stop allowing the lock file. The helper now accepts only kSettingsFileName. SaveWhoseTemporaryFileFailsToCloseKeepsTheOldFile now expects one entry. That pins down both points: no ".save-" temporary file survives a failed close, and the lock file is removed on the failure path as well as the normal one. Removing the lock file has to happen while the lock is still held, or in some order that doesn't let a concurrent saver lose its lock. That ordering still needs a careful look.